The test helper that records setup-type change notices uses a hand-written record type, with its own equality operator and a gtest printer, just to compare notices. It is more boilerplate than this test needs. Replace it with something simpler that still compares and prints clearly when an assertion fails.

RecordingSetupType keeps every change notice it gets, in order, as a Notice struct. The struct holds source, row, col and text. It defines operator== through std::tie and a friend PrintTo that writes to std::ostream, and that printer is the only reason <ostream> is included. A std::tuple<int, int, int, std::string> gives equality for free, and gtest already prints tuples readably. So I can turn Notice into a tuple alias, note the field order in a comment, and drop the <ostream> include. <tuple> is already included.

The cost is that the fields lose their names. Any code that reads n.source, n.row, n.col or n.text, or builds a Notice with brace initialisation using those members, probably needs to change to std::get or to plain tuple construction. I still need to check the rest of the tests for such uses. Brace-initialised expected values in the same order should keep working. The tests should still pin down the exact order and contents of the recorded notices.